The CLI sources and their tests are wrapped inconsistently. Some calls are split far more than needed, and some lines run past the column limit. In the test for an inline dictionary that fails to load, the `runCli` line is too long. I want everything reflowed to one consistent width, with no change in behaviour, so that diffs and reviews stay clean.

In the hostile-input test that checks a failing inline dictionary is named with its file, the `runCli` call sits on a single line that goes past the project's column limit. Its message assertion is the Chinese "内联词典 1：没有条目" text. The other CLI sources have the opposite problem in places. The help-text registrations such as the money, numerals and batch options are split across several lines even though they would fit on fewer. Others, like the `--no-progress` flag chained with `excludes`, run too long. This looks like code written before a formatter style was settled, or edited by hand.

I am reformatting only, so the fix is to rewrap to the limit. I will put the call on a continuation line after `const auto run =` and leave the command string and the expected stderr exactly as they are. Splitting the string literal would make it harder to search for. No new test is needed. The existing assertion must still pass unchanged, and that shows the reflow changed nothing.